The ppdev-backed parallel port only opens and claims a device the first time an address is read or written. A missing or unusable port therefore surfaces in the middle of a transfer instead of at setup. The data lines are also never put into output mode, so if an earlier user left the port in reverse (input) mode, our writes never reach the pins. I want a port to be set up explicitly before use, with any "no port" or open/claim failure reported at that point, and every set-up port driving its data lines.

Today `PpdevPort` does its work lazily. When `Out32` or `Inp32` sees an address, it finds the parport whose first base address owns that register, opens the device, issues `PPCLAIM` and caches the descriptor for the object's lifetime. Destruction does `PPRELEASE` and close. An address that belongs to no port, such as 0x778 (parport1's ECP range rather than its first base) or 0x3BD with nothing at 0x3BC, throws a `PortError` on that first access. The same happens when open or claim fails. Nothing ever sets the data direction, so output depends on whatever mode the port was left in.

Two problems come from this, and I want to fix both with one explicit setup step. A caller can bind a data-register address up front. That step opens the device, claims it and then issues `PPDATADIR` to select forward (output) mode, all before any transfer happens. Errors then appear at configuration time, when the caller can still report them cleanly. A transfer that fails halfway is harder to handle. I could simply slip `PPDATADIR` into the existing lazy path. That would fix the direction but leave the late error reporting in place. It would also hide the order of operations inside whichever call happens to come first.

The tests then take the address of the data register. Instead of `Inp32(0x3BD)` finding its port, the missing-port case becomes binding 0x3BC. Binding 1912 must still be rejected, because 0x778 is an ECP range and not a first base address. The log for a bound port should read open, `PPCLAIM`, `PPDATADIR`, then the transfers. Releases and closes still come in device order at destruction. The fake kernel's `kRequestNames` table needs a `PPDATADIR` entry so the log shows the request by name. The logged line carries no argument, only the descriptor and name.

A failure after a successful open must not leak the descriptor. The existing check that the last logged call is "101 close" when claiming fails has to keep holding. I need to make sure a failing `PPDATADIR` takes the same cleanup path as a failing `PPCLAIM`. Transfer errors after binding still come from `Out32` and `Inp32`. The test for an `ENODEV` on `PPRSTATUS` stays as it is, with a `bind` added before the writes. I also have to decide what `Out32` or `Inp32` does on an address whose port was never bound. That behaviour needs to be consistent, and callers elsewhere in the project probably need a bind call added. I still need to go through them.

The error message may now carry extra context from the binding step. So the missing-port assertions should match with `HasSubstr` on "No parallel port at I/O address 0x…" and stop requiring an exact string. That also lets me drop the `StrEq` using-declaration. The case of a root with no parport tree at all no longer sits in this test. I should check it is still covered somewhere, since binding against an empty tree should raise the same kind of error.

Overall, the tests should pin down four things: binding issues open, claim and data direction in that order, exactly once per device. Invalid addresses fail at bind time with no kernel calls logged at all. Open or claim failures name the device and the cause and leave nothing open. Later transfers on a bound port reuse the same descriptor.